The project reader now has to name a key or entry that appears twice instead of quietly taking it, and the project file tests no longer match. When the camera list runs past its count and a surplus line names a camera file already read, it is accepted without a note. It should be named in the read notes, left out, and reported as an unreadable field. The out-of-range test for a camera's Sx also needs to keep testing a bad value, not a repeated key. Otherwise repeated or bad input goes unreported.

Two tests in the project file suite rest on the old lenient reading. WhatTheReaderDidNotTakeIsNamed appends "Sx=-4" to the end of the camera file. It expects the note to name that line as out of range, at a line number equal to the file's length. It then restores the file by writing it back without its last line. CameraListReadsItsCountAndLeavesTheNextKey has a case with "Cameras=1" and two camera lines that is expected to read cleanly. Its named flag is a bool, and the test checks whether the notes contain the count line.

With repeated keys now named and left out, the appended Sx line is a second Sx in the file. The reader would probably report it as met again before its value is ever range-checked. That means the test would stop pinning the out-of-range note. So I keep one Sx. I find the existing "Sx=" line with a regular expression, assert that it exists, and overwrite it with "Sx=-4". The expected line number becomes that index plus one, not the file's size.

The old check that Sx stays above zero no longer fits. The original Sx line is gone, so what the camera ends up with is probably whatever the reader starts from. I don't want to guess that, so I only assert that Sx is not -4, which is the point: the value was not taken. To put the file back I keep an untouched copy of the lines before editing and write that copy back. Dropping the last line would now cut off a real line, since the edit no longer appends one.

The camera list case with two lines against a count of one changes meaning. The reader still treats the second line as a single camera line beyond the count. But it names the same camera file as the first, so it is now named as "the camera file is read already" and left out. That case expects Status::FieldUnreadable. The camera count stays 1, and the comment above the test should say that such a line is named and left out.

Because that note does not contain the count text, a bool plus a search for the count no longer works. I make named a string that holds the text expected in the notes, with nullptr meaning no notes at all. The other named cases keep their count lines ("Cameras=3" and "Cameras=O") as the expected text. The test then checks two things. The notes are empty exactly when nothing should be named. When something is named, the notes contain that text. The empty check also catches a stray extra note in the cases that should be silent, which the old contains test missed.

The rest of the camera list test stays as it is: two images, the first keeping number 101. That still shows the list hands the next key back. What the tests must pin is that a bad Sx is reported at its own line and not taken, and that a camera file read twice is named rather than read silently.